When an account's password can't be stored in the keychain, the log message begins "settings.ini nicht beschreibbar" and doesn't make clear what the user actually lost. It should lead with the consequence: this account is not in the keychain. The reason and the retry promise should follow.

HoldForSettingsFile holds the password in FKeychain. The first time an account is inserted into FHeld, it logs a message. That message opens with "settings.ini nicht beschreibbar". Only then does it say the account (via KeychainAccountLabel) is not stored because a deletion is still pending, and that it will retry on every settings save. The order puts the technical cause first and the real effect second. I'll rewrite the message to start with "Das <label> ist nicht im Schlüsselbund gespeichert". The reason comes after: settings.ini still records the earlier deletion and can't be written. The retry sentence stays. The logic is unchanged: the Hold call and the once-per-account guard on FHeld.insert stay as they are.

Tests that match on the old text will need updating, probably whichever check looks for "settings.ini nicht beschreibbar". A test should pin down the new opening wording and that the message is logged only once per account.